The command-line tool can show and diff parameter files, but it cannot edit them. Changing a field such as the organisation name or the trade settings' maximum price means hand-editing the JSON, and an invalid value is only caught later, or not caught at all. I want a `set` command that takes `path=value` pairs, using the same names `show` prints. It should check each value against what the field can hold. If any value is refused it should leave the file untouched, and it should report each change as "path: old -> new". The existing `show` and `diff` output must stay byte-for-byte the same.

Right now this header declares a ParamsVisitor interface and a free function, visitParams, that walks a DeviceParams. It also declares paramsToJson and paramsToFields. paramsToFields flattens everything into path/value-string pairs. Cli::diff builds a QHash and a QSet from those pairs by hand, marking a missing path as "(нет)". Field names therefore live in the walker, and nothing maps a path back to a field that could be written. A set command would need a second, parallel description of the same layout.

My plan is to move the walk into DeviceParams itself, through visit, values, value and setValue over one per-family field layout. ParamsVisitor and a typed ParamValue move to paramfield.h, which this header will now include. The view header keeps only the presentation. JsonTextWriter::value receives a ParamValue, and a separate scalar method serves show's header fields: serial, version and goodsCapacity. jsonScalar exposes the quoting rule, with text quoted and numbers bare. The hand-rolled comparison in diff becomes differingValues. It goes through a's order, then b's leftovers, and still shows "(нет)" for a path that only one side has. differenceLine keeps the "path: old -> new" format, so the header comparisons and set's own report print identically. I considered keeping paramsToFields and parsing its strings back for set, but that would duplicate the kind checks and cannot refuse kept or identity fields cleanly.

Since show and diff output is what stored files and scripts read, the tests must pin it exactly. They should compare show and diff runs for demo and pattern sets of both families against saved expected text. They should also check that set changes only the named fields, and that a refused setting leaves the file unchanged and exits with code 2. I still need to check that paramsToJson has no other callers.